Loading a settings file whose names share one StringHash is very slow. Such names are easy to make: "Aa" and "B@" hash alike, and so does any string built from those pairs. In a large table the index puts all of them in one place, and the load time grows with the square of the file's size. Lookups, inserts and removals in a large table should stay fast on average whatever names a file holds. Stored data, bucket layout and the order of keys must not change.

Large tables keep an open-addressing index with linear probing, a load factor of at most one half and deletion by backward shift. Each entry's home slot comes from StringHash alone: Home(h) takes the top FBits of h * 0x9E3779B1. That multiplier spreads neighbouring hashes well, for example short names or "1" to "100000". But it cannot separate names whose hashes are equal. Every such name gets the same home, so they form one long run. Each Find, Insert and Erase walks that run, and Find checks p->Hash == h and then compares the key. Filling a table with n such names therefore costs about n² steps.

Tuning the current scheme cannot fix this. A different multiplier, or different bits of h, still sends equal hashes to the same slot. Changing StringHash itself is a bad idea: the buckets and the master order that ReplayHashSizes describes probably rely on it. Any fixed replacement would also have its own easy collisions. So the index needs its own hash of the name. It should be keyed with a value drawn once per process, so that which names meet in the index cannot be known in advance. I'll use SipHash-1-3 under a key from TIndexKey::Process(). Nothing stored depends on this hash, so it may differ from run to run. The StringHash kept in each entry stays as a cheap filter before comparing names.

The key comes from std::random_device, which can throw, so I catch that. I also mix in the high-resolution clock and a couple of addresses that differ between runs, and pass the result through the splitmix64 finaliser. The message words are read little-endian, with a byte swap on big-endian builds, so the hash is the same function everywhere. The empty string is fine: only the final length block is processed. The home slot is the top FBits of the 64-bit result. FBits is probably always at least 1 here, because indexed tables have more than IndexThreshold entries, so the shift by 64 - FBits stays in range. Each TIndex copies the key into FKey, so it does not go through the static on every probe.

Find, Insert and Erase must all compute Home from item->Key() in the same way. The backward shift in Erase depends most on this: its test of whether the home lies cyclically in (i, j] has to use the same home that Insert used, or entries will be lost. Find still receives h, which it uses for the quick Hash check. The header's description should explain why the index does not use StringHash. This file also needs includes for chrono and random. Its UException include moves to base, in line with that header moving there in other files.

For measurement I'll add IndexProbes(key) on the table. It counts the slots Find looks at, and returns 0 for a table without an index. This lets a test check run lengths directly instead of relying on timing.

The test should build 4096 names of twelve "Aa"/"B@" pairs and assert that they share one StringHash. It then fills both a TConfHash and a TConfKeyHash with them. It checks that the average probe count stays under 3, for present names and, after removing every other name, for absent ones too. Each remaining name must still be found, and Keys() must return the kept names in the order they were added, since they all share one bucket.